The PNG and GeoTIFF encoders claim more transparency support than they actually have. The PNG header can declare grey-with-alpha, but the interleaving loop in writeBlock only handles colour (blue, green, red, alpha). When a block arrives with no mask, the PNG path skips interleaving and writes bare rows into an image declared RGBA. Transparency should mean one thing only: colour maps, with a mask always supplied. The encoders should declare and write exactly that, and the unused grey and maskless paths should go.

Today PngEncoder sizes withAlpha_ as width times bytesPerPixel plus one, and picks GRAY_ALPHA for Light content when alpha_ is set. Yet writeBlock's loop is documented as colour-only, producing blue, green, red, alpha. It also runs only when mask is non-null. With alpha_ set but no mask, it falls through and writes rows of stride_ into an IHDR that announces an alpha channel, so the rows would be too short for the declared type. The grey-alpha header has the same problem: nothing writes two-byte grey pixels. The GeoTIFF encoder hedges the same way. It has a grey branch in withAlpha and a fullMask_ of 255s for maskless rows. Both are probably never needed.

I would rather narrow the contract than complete the missing paths. Transparency is only wanted on colour maps, and the row producer already hands a mask whenever alpha is in play. So in PngEncoder I make withAlpha_ width times 4, drop the mask check in writeBlock, and declare grey images as plain GRAY with no alpha. In GeoTiffEncoder, withAlpha becomes the single colour loop, and fullMask_ goes away. The alpha decision comes from hasAlpha(spec), which I still need to check. It should never return true for Light content. If it can, a grey image would now be run through the colour loop, so I may need to tighten it.

A test should encode a colour map with a mask and read back RGBA with the mask as alpha. It should also check that a grey map comes out as plain grey. Separately, I'm tidying the mask helper to handle only consecutive samples, and adding a sparse tile-set helper for the tests.